The snacks menu and the store menus only exist in English. Their titles, item names, prompts and status lines are fixed strings. Each menu line also packs the name, some tabs and the count or price into one caption, so the numbers only line up while the names stay short. Players in other game languages should get these texts in their language, with the counts and prices kept in a tidy column. The snacks menu should also offer a save button.

Today RunInventoryMenu copies inventoryCaptions into menuLines, and each of those captions holds name, tabs and count together. It passes the literal "SNACKS" as the title. ConsumeLine refreshes a line by recopying the whole caption after RebuildCaptions. Because the count is baked into the text with tabs, a longer translated name would push the number out of line. The title cannot follow the language either. So I am splitting each line into a name and a number. menuLines holds ItemName(item, false), taken once when the menu opens. A new menuNumbers array holds inventoryNumbers. RunMenuLoop gains a numbers parameter, presumably so it can draw the numbers at a right edge of their own; NumberColumnRight hints at this. After a snack is eaten, ConsumeLine only needs to refresh menuNumbers[line], because the name does not change. The alternative of padding translated captions with tabs still breaks with proportional fonts.

The title comes from Text(TextSnacksTitle). RunMenuLoop takes the title as a const std::string&, so I keep it in a static std::string. That mirrors the static line arrays in the shop menu, which keep their room between openings. The new trailing bool offersSave is true here and false for the shops, which also switch to TextId titles and priceNumbers. A test should check three things: the count shown drops after consuming an item while the name stays put, each language's title and names appear, and the save button shows only in the inventory menu.